The tools test fixture connects to a transmitter by doing its own sequence: identify, resolve the device type, create the device, then poll it. A new template round-trip test needs the same connect-and-upload. The upload sequence should live in one shared place, so that tests and tools all read devices back the same way.

Today the fixture opens the link with kivtool::OpenLink and calls kivtool::IdentifyAndUpload to get a type name. It maps that name with DeviceTypeOfName and builds the device through CKivDoc::NewDevice with the sink, 14, the link and true. It then calls Poll three times. The template round-trip test will need exactly this upload, and so will anything else that reads a device back. Copying these steps again means the copies can drift, for example in the poll count or in how a failed identify is handled. So I am moving the sequence into a kivtool::UploadDevice helper that takes the link and the sink and fills in the device and deviceType. The fixture then only calls it and returns the device.

The edge case is failure. The fixture currently returns nullptr when identify fails or when no device is created, and it should still get a null device from the helper in both cases. The helper itself lives in the tool support code and still needs to be written there. The existing tools tests should pass unchanged, which shows the upload still behaves the same. The new round-trip test will then exercise the helper against each simulated transmitter.